Tests and storage code still talk to raw sqlite3 handles. Each caller prepares a statement, steps it, reads columns and finalizes it by hand. That is verbose and easy to get wrong, because prepare errors are ignored and a finalize can be forgotten. Callers should get rows and report failures through the storage connection's interface instead.

The test for blank-padded character fields passes a lambda taking sqlite3* to RunLocked. It runs a statement with sqlite3_prepare_v2, checks for SQLITE_ROW once, copies sqlite3_column_text and calls sqlite3_finalize. It throws away the prepare result, so a bad query would just leave `stored` empty and the status would still be Ok. RunLocked now hands its callback a SqlConnection& rather than sqlite3*, so this test has to change with it. The user-profile test and the storage query and error code need the same treatment.

I rewrite the test to return db.Run(sql, {}, row callback) and read q.ColumnText(0) in the callback. That makes a prepare or step failure show up in ASSERT_OK rather than vanish. Hand-written SqlStatement stepping would work too, but it is noisier for a single-row read. The query keeps the padded literal 'PADDED  ', and the test should still pin down that the value stored is exactly "PADDED".